When the client encrypts or time-stamps a file, or opens a signed one, the result is written to its name whatever stands there at that moment. If the person agreed to overwrite an existing output, and a different file or a link has taken that name by the time the result lands, that newcomer is replaced. A failed opening can also delete a file outside the client's own folder that this call never made. An output should replace only the exact file the person agreed to. Otherwise it should leave the name alone and say, in Italian, that something was already there.

Today `EncryptFile` and `TimeStampFile` hand `CreateFile` the final names, input plus ".enc" or ".tsr", and the service writes straight onto them. `OpenSignedFile` already writes through a `PendingOutput` when the output is not read back. However, `ChooseOutput` only asks yes or no: a "No" means overwrite and then breaks out, and nothing records what the person actually saw at that name. The pending file's `Commit` returns a bool, so the only outcomes are "it took the name" and "it did not". When a call fails, the cleanup removes `output` whenever it did not exist before or lies inside the client temp folder. That test is made before the service runs, so a file that appears at that name in the meantime can be deleted.

What is missing is the identity of the file the person consented to. I capture it with `platform::RegularFileAt` just before the yes/no question in `ChooseOutput` and hand it back through a new out-parameter. That parameter is reset at the start, so it stays empty unless the answer is overwrite. I also thread it into `PendingOutput`, so placing the result replaces only that exact regular file. `Commit` then has to tell three results apart: placed, name taken by something it may not replace, and plain failure. A taken name gets its own message, NAME_TAKEN, with the path. A plain failure keeps resource text 255 with the path.

I could add the check to each caller. Instead I write one helper, `P7CreatePlaced`, that makes the pending file, runs `CreateFile` onto its path, and commits only on success. Encryption and time stamping then share the same rule. The helper returns early without committing when the bus dies (`alive_`) or the service fails. In that case the pending file is probably cleaned up by its own destructor, which still needs a look. `EncryptFile` still turns a lost bus into `BUS_DISCONNECTED`. Both public calls gain a trailing `replaces` argument, which the shell command runner fills from its own consent prompt.

`UnwrapNestedFile` replaces its own input level by level. Each inner `PendingOutput` therefore gets the identity of the file now at `path`, and anything but PLACED counts as failure. For archives, the extraction call now gets `ConfiguredArchiveLimits()` and a mode: `REPLACE` when `exists` holds, `KEEP` otherwise. I take `exists` to be the flag for an output the person agreed to replace, but I need to check that it means this there. The failure cleanup in `OpenSignedFile` narrows to files inside the client temp folder, because only those are certainly the client's own.

There are edge cases. If the file the person saw is swapped for another during the prompt, its identity no longer matches and the result reports TAKEN instead of overwriting. If nothing stood there when asked, `replaces` is empty, so anything appearing later is kept. Folder and group archives skip the prompt entirely, so they rely on the unpacking mode. The Italian message says the name already held something that was left as it was. The shell runner has its own lowercase variant for its summary line.

Tests should pin down these cases. Encrypting over an existing ".enc" without consent must leave it byte-identical, return `OUTPUT_NOT_OPENED` and give the NAME_TAKEN text. With a matching identity the file must be replaced. Swapping the file between the question and the commit must end as TAKEN. A failed opening must not remove a file outside the temp folder. Unwrapping nested envelopes must still work in place.